The browser window's code names its widgets with type prefixes: tbToolBar_, picAddress_, lblAddress_, cboAddress_, brwWebBrowser_. These prefixes say what kind of control each member is, not what it does in this window. That makes the resize and navigation code harder to read than it needs to be. The members should be renamed after their roles (the tool bar, the address strip, its label and box, the page view) so the code describes itself. Nothing the user sees should change. The object names that the widgets carry for lookup and tests stay exactly as they are.

Today BrowserWindow keeps five widget pointers, tbToolBar_, picAddress_, lblAddress_, cboAddress_ and brwWebBrowser_, declared in the header and used throughout the source. That covers construction in the constructor, buildToolBar and buildAddressStrip, placement in Form_Load and Form_Resize, button handling in pressButton, and the title update in showPageTitle. The prefixes tb, pic, lbl, cbo and brw encode the widget kind. Readers of Form_Resize, for instance, have to translate "brwWebBrowser_" into "the view that shows the page" while the type is already visible in the declaration. I want names that say what each piece is for: toolBar_, addressStrip_, addressLabel_, addressBox_ and pageView_.

The question I weigh most is whether the setObjectName strings should follow the members. I keep them as they are: "tbToolBar", "picAddress", "lblAddress", "cboAddress", "brwWebBrowser". Object names are a lookup key rather than a variable name. Tests or other code probably find these widgets through findChild by those strings, and the button actions already use their key as object name in the same way. Renaming those strings would be a behaviour change that reaches beyond this file, and I'd need to audit every findChild caller first. Keeping them means the rename is purely internal. The mismatch between member and object name is acceptable, and it is easy to see next to each construction.

I considered a wider restructuring, such as moving the resize arithmetic into a layout. I'm not doing that here. Form_Resize deliberately keeps the last fitting sizes when innerWidth or belowStrip goes negative, and the addressBox_ move in Form_Load depends on fixed twips offsets. A layout would change that behaviour. This work is renaming only, so every call, every twips value and every condition stays the same.

The header declarations have to change together with the source, or nothing compiles. Because all uses are member accesses inside BrowserWindow, the compiler catches any spot I miss. The lambda in navigateToAddressBox reads addressBox_ through the captured this, so it follows the rename without extra care. The connect calls on pageView_ for loadStarted and loadFinished keep the same slots. I should also grep the rest of the project for the old member names in case a friend test or debug helper touches them, and check that comments mentioning the old names are updated. Elsewhere the same cleanup spirit applies: the extract window stops reading its preview state back from the button caption. But that is separate work, and it does not bear on this file.

Edge cases are few, since behaviour is untouched. An empty startingAddress_ still returns early in Form_Load. Refresh with an empty url still falls through to showPageTitle. Stop still calls stop before restoring the title. The queued address navigation still coalesces through addressNavigationQueued_.

For tests, the existing ones should pass unchanged. What matters most is that findChild lookups by "brwWebBrowser", "cboAddress", "lblAddress", "picAddress" and "tbToolBar" still succeed, which pins down that the object names survived. A test that resizes the window and checks the page view and address box widths, and one that presses Home and sees the caption go to "Working..." and then the page title, would confirm nothing shifted.